A user who cannot edit settings sees the project space spin box start at 0 MB even though the "no restriction" box is locked for them. Saving 0 MB writes "no restriction", so the user can lift a limit they are not allowed to remove. Restricted users should be unable to go below 1 MB.

Today NewProjectSpace and ChangeProjectSpace give a user without edit rights whose project space is restricted BoxEnabled false and Bounded true, with only an upper bound. ApplySpaceBounds then always calls setRange with 0 as the lower end. Because 0 MB is stored as "no restriction", the spin box becomes a way around the locked checkbox. I'll add a lower bound to TSpaceControls and have ApplySpaceBounds use it instead of the hard-coded 0, so the pure functions decide it and the tests can check it.

The lower bound must be std::min(1, Maximum), not a flat 1. With a configured limit under one megabyte, for example 500 KB, Maximum is 0, and a range of 1 to 0 would be invalid. Editors and the unrestricted-but-configured branch keep 0, since their box is enabled and 0 is allowed there. The Space helper and Describe in the tests need the new field. The locked-user cases should expect 1, and the 500 KB case should still expect 0.